The comment in ZkPart::addCollisionGeometry misstates how a part's geometries are kept from colliding with each other in a universe. It says the universe's pair control takes care of it, which readers may take as a missing call. It should state the actual mechanism.

The comment after the mass update says that, in a universe, the new geometry and the part's earlier ones are kept apart through the universe's pair control (disablePairIntersect) once it exists. It also says the sensor's add has disabled their space pairs. The first claim is misleading. The separation comes from the sensor: its add disables the space pairs of its own geometries, since a sensor never collides with itself. disablePairIntersect refuses two geometries of the same entity, so calling it here would change nothing. A reader could still see the present wording as a call that is missing.

I only rewrite the comment. Adding a call to disablePairIntersect is the fix the old wording points to, but it would be a no-op that the universe refuses, so I leave it out on purpose and say why. There is no behaviour to test. If anything, it is worth checking that no test expects pair control to be set for geometries of one part.